The application log only writes to files in dated folders beside the executable. Operators who collect logs centrally across machines cannot see our errors and warnings there. They also cannot see when a log begins or ends. These entries should also reach the machine's system journal, falling back to syslog, under the program's name. The program should be able to switch this on, and tests should be able to point it at their own sockets. The log files must stay unchanged, and a journal failure must never reach the caller.

Today TFileLog has two write paths, TryConcurrentWrite and WriteEntry. Both format a line and write it to the open file handle, and failures go to WriteEmergency. Nothing leaves the process except those files. I want both paths to pass the entry's level, thread id and raw text to a single private noexcept helper. The helper forwards only what matters to a collector: level 2 as an error, level 1 as a warning, and the begin and end banners as info. Every other level returns early. In WriteEntry the call goes before the period update and formatting, so an entry the file cannot take still reaches the journal. Whatever the sink cannot send is dropped silently, matching the rule that logging never throws.

The switch is process-wide rather than per log, because every TFileLog should forward. So the module holds an atomic pointer to the current journal. When the pointer is replaced, the old object is kept in a vector and never freed, so a writer that has just loaded it still holds a live object. That is simpler than reference counting on a hot path. The journal stores the executable's name as identifier, and the entry carries the log's name. The program enables it right after InitFileLog and before the first entry, so the begin banner is forwarded. Tests should pin down several things: only levels 1 and 2 and the banners arrive, the identifier and log name are set, DisableSystemJournal stops forwarding, and a missing socket leaves file writing untouched.